"Create HTML files" has no way to also produce a keyword index for the help. Authors want a choice on the Options tab so that a full build writes the keyword index when they ask for it. Previews should stay quick and never write one.

Right now BuildCommands::CreateHtml builds a HelpBuild and calls Write with just the captions. RunPreview calls c_.services.BuildHelpFolder with the project, the captions, the folder and the reports, and nothing else. No build option travels from the UI to the output stage, so there is nowhere to ask for a keyword index. The Options tab already holds four live settings: compiler path, compile, keep data and erase HTML. I am adding a fifth, KeywordIndexChecked, on Ui. I am passing an output::BuildOptions down through CoreServices::BuildHelpFolder into output::BuildHelpFolder. I am not reading the checkbox deep inside the output code, because that would tie the writer to the UI.

The preview paths pass an empty {} options, so previews keep their current behaviour. That means RunPreview here and PageCommands::EditView. CreateHtml passes {c_.ui.KeywordIndexChecked()}. HelpBuild::Write needs a matching parameter that forwards the options, and that still needs a look. The existing CoreServices tests only need the extra {} argument. A new test should check two things. A build with the keyword option on writes the index file. A default build, and any preview build, does not.